The task editor has no way to make a task wait for something to happen. Users want a task, including an Empty one, that fires once a chosen program has exited or once the machine stays quiet (for example, network traffic stays under a level for a while). The editor should let them pick the watched program from the running-programs list or the window picker. The task list should then say what each task waits for.

The editor form has a fixed designed size, `kSize` of 738×617, and the tests that drag the editor or open it check that exact size. Adding the watch controls makes the form taller. These are the watched-program list, the "Waits for:" label and the quiet limit and duration spin boxes. The form's size becomes 738×645, so every test that pins the editor size has to move to the new height. That includes this drag-handle test file, both where the fixture checks its state and after `AddTaskCommand` reopens the editor. I keep the size fixed rather than letting it grow with the layout, because these tests rely on a known window for pointer placement.

I also need the form to know when the target section serves as the watched-program picker instead of being locked by "Empty Task". So the single empty-task signal becomes a broader one covering both cases. The drag handle must stay enabled when the target section is picking what the task waits for. These tests should still confirm that the handle shows a pixmap, that no mouse grab or override cursor is left over, and that dragging works in the taller editor.